Opening a file of ragged lines can ask for a table far bigger than the machine's memory. Under overcommit the allocation succeeds anyway, and filling it then swaps heavily or kills the program. The load should be refused cleanly, before anything is allocated.

Today build finds the widest line and sets cols to widest + 1, so every row is that wide. It then asks table.tryResetInBlocks for rows × cols cells and fails only if the allocation itself throws. On a system that overcommits, a table of terabytes is often handed out without complaint. The damage comes later, when each thread touches its slice. So tryResetInBlocks returning true proves nothing. I need to estimate what the table will cost and compare that with the memory actually free before any allocation is made.

I'll use the shared TableMemory helpers, the same ones the save copy and the search results use. The cost is the empty cells for rows × cols, plus a bound on text sized from the file's bytes (end − text) and the cell count. Those helpers have to saturate on overflow. With terabyte-scale products a wrapped value could pass the check. The file's bytes are already resident, so the cost is counted on top of them. A test should show that a small file of very uneven line lengths makes build return false without allocating, and that an ordinary file still loads.